The sparse H.263 intra dequantizer keeps its own 32-bit copy of the per-level rule instead of sharing the helper that the full-block path uses, so the two forms can drift apart. Both paths should use one rule, and the tests should check every level against the rule computed in wide arithmetic.

Today h263_level computes the magnitude in int64, qp (2 |qf| + 1) less one for an even qp, and then saturates it. dequant_intra_h263 does not call it. Instead it inlines a 32-bit variant that clamps |v| to 2049 first, which cannot overflow for qp 1..31 and gives the same result because any magnitude past 2049 saturates anyway. Keeping two copies of the rule is a maintenance hazard. Rather than let the sparse loop keep its own copy, I'll move the 32-bit form into h263_level, with the std::abs taken on an int64 so that INT32_MIN is handled, and have the sparse loop call it for non-zero entries. That way both paths run the same fast code.

The existing test only compares the sparse output with the full-block output. If both now share one helper, a bug in that helper would go unnoticed. So I'll also check sparse[9] against an independent int64 computation of the rule, clamped to -2048..2047. A zero level stays 0.